The header comments for the timeline lookup read like a specification aimed at the author, not at someone maintaining the code. Phrases like "segment", "share c", "the parameter's own value as the marker lookup sees it" and "blend eased by curve" make readers stop and decode them. The comments are also silent on why nothing is cached. They should be rewritten in plain language, at the same level of detail, to say what each function returns and why it is stateless. The declarations and behaviour stay the same.

The header declares `timelineOwnValue`, `getTimelinePositionInfo`, `getTimelineFloatValue` and `easeTransitionFactor`, along with the `TransitionInfo` struct. Its comments are accurate but dense. The file comment says the functions are stateless and "read the parameter and the song length afresh", but never says why that matters. I take the reason to be that an edit to a parameter then shows up in the next drawn frame. The argument notes call c "the share of a segment", and the marker lookup uses "segment" and "share" too, where "stretch since the marker before it" and "final fraction c" say the same thing more plainly. I'm rewriting the preview player's header comments in the same style, so this file should match that voice.

The content has to stay exactly the same. The own value comes from the colour, the number or the string, depending on the parameter type. A list value is shown fully from its marker on. The fade into it takes up the last fraction c of the gap since the previous marker, and before the first marker it is the own value that fades out. After the final marker the value simply stays. Two sentences I'm keeping word for word: positions that don't exist are never read, and with no usable T (T <= 0 or not finite), or a t that gives no finite position, the lookup returns the last marker's value. Those are edge cases callers rely on, so I won't paraphrase them. The curve mapping stays 0 linear, 1 smooth, 2 fast start, 3 slow start, with unknown values falling back to linear.

Only comments change, so I'm not touching any declaration and nothing in behaviour can shift. No new test is needed. The existing tests should keep passing unchanged, and I'll rebuild to be sure no comment edit broke the header.